The benchmark for fetching a body with no announced length reports only `peak_heap_per_limit`, the peak live heap over the limit, taken from the program's own operator new and delete. That misses memory that never goes through those operators, such as buffers a peer library or the allocator keeps outside them. I want a second figure reported next to the heap one: how much the process's peak resident memory grows during the call, divided by the limit. With it, a fetch that bloats memory outside the counted heap shows up in the results, and the comparison with libcurl is fair.

Today MeasureUnannounced loops over fetches and, for each one, records `liveBytes` before, calls MarkHeap, runs the fetch, and takes the largest `peakBytes - before` over the size as `peak_heap_per_limit`. Those counts come only from this program's operator new and delete. Pages that are touched without going through them are invisible. That probably includes memory a peer allocates another way, or pages the allocator keeps resident after a free. So the heap number alone can make one side look leaner than it is.

On Linux, /proc/self/status gives VmRSS, the current resident size, and VmHWM, the peak resident size. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I'll write a small reader that scans status for a field prefix and parses the kB number after the colon, returning 0 if the field is missing. Inside each iteration I reset the peak, read VmRSS as the baseline, run the fetch, then read VmHWM. The difference times 1024, divided by the size, gives bytes per limit byte. I keep the maximum over iterations, as the heap figure already does, and publish it as `peak_rss_per_limit`. I considered getrusage's ru_maxrss, but it cannot be reset, so after the first large iteration every later one would read as zero growth. The reset is why I go through /proc.

There are edge cases. On a system without these files both reads return 0, so the counter quietly reports 0 rather than failing. On kernels that ignore clear_refs 5, VmHWM stays at an earlier peak and the growth is overstated. RSS also moves in page units and includes resident pages of the benchmark itself, so it is a rough figure. The header comment needs a line describing the new counter. To check it, the counter should come out at least near `peak_heap_per_limit` for our fetch and should not stay pinned high after the first iteration.